The populate set builds caption assignments only for input fields, so the results-side controls — the list view lvCps and the graph labels lblGraph1 and lblGraph2 — never get their Tag set. The set should also assign each of these controls exactly one Tag, so they carry their identifying tag like the inputs do.

Right now the set that PopulateSetTest inspects holds only input fields that have a non-empty caption and are not buttons. The test requires each of those rows to assign only CaptionText or Tag1, and the rows must match that list. The results-side controls (lvCps, lblGraph1, lblGraph2) get no assignment, so their Tag is never populated. I want the population step to add one Tag assignment for each of these three. That means changing the code that builds the set, which lives outside this test file and still needs a look.

In the test I keep the input check as it is and handle the three names separately. Each one must have exactly one property, and that property must be Tag. Then I skip it so it does not reach the row comparison. Matching the names without regard to case means a differently cased control name still counts. The test could be stricter and also require that all three names are present, but for now it only pins down the shape of their entries.